The command line can list, add, remove, switch, skip, pause and resume alarms and answer the ringing one, but it cannot move alarms to or from iCalendar. I want an `export [FILE]` verb that writes every alarm as iCalendar to a file, or to standard output when no file is given. I also want an `import FILE` verb that adds the alarms in an iCalendar file and reports which ids it created and which events it skipped and why. Both should work against the running program or locally, so alarms can be backed up, moved or edited elsewhere.

Each verb in makeTable carries a fixed positionalCount, and run rejects the call with a usage line unless the number of positional words equals that count exactly. That works for every current verb, but export needs either zero or one word. So I am adding a count of optional trailing words to the verb entry. The check in run becomes "at least positionalCount and at most positionalCount plus the optional count", and it keeps the same usage message. Verbs that leave the new field at its default should behave as before, since their upper bound stays the same. I need to confirm the struct defaults it to zero so existing initializers compile unchanged.

Export asks the control for the calendar bytes. With no file it writes them as UTF-8 to output.out and flushes. With a file it writes them through TextFile::writeAtomically at the absolute path, so an interrupted write does not leave half a calendar behind. Import is less obvious. The control may be the running program reached over D-Bus, and that process may not resolve the same relative path, or may not be able to see the file at all. So the command-line side reads the file itself with TextFile::readBytes, bounded by AlarmCalendar::MaxBytes, and sends only the bytes. Passing the path across the bus would be simpler, but it would fail in exactly that case.

The control interface gains exportCalendar and importCalendar. EngineControl delegates to CalendarTransfer. AlarmBusClient calls Export and Import on the bus, and AlarmBusService answers those calls and returns the skipped reasons through an out parameter next to the ids. The import report gives the new ids and a list of skipped descriptions. I print "Imported N alarm(s)", followed by the ids when there are any, and then one "Skipped …" line per skipped event. An import should be all or none, so the engine's bulk add must refuse the whole batch if any record cannot be written or if there is not room for every alarm.

Tests should check three things. An export from one data folder, imported into a fresh one, must reproduce the alarm files, al.ini and alstate.ini byte for byte, including skips, pauses and disabled alarms. A batch containing one unwritable record, or more alarms than there are slots, must throw and change nothing. At the program level, export to a file must start with BEGIN:VCALENDAR, export to standard output must carry the weekly RRULE, and a second copy with a fresh folder must import the file back.